The comment stripper is heavier than it needs to be on large scripts. To track which characters have been deleted it keeps a flag per character and two integer arrays, each one longer than the text. It also builds its result in a buffer as long as the whole input and only cuts it down at the end, so a script that is mostly comments still holds an input-sized string. I want stripping to use noticeably less memory and to return a string sized to what actually remains. The stripped text must stay exactly the same, including for empty input and input that is all comments.

Today `Stripper` tracks deletions three ways at once. `dead_` holds one byte per character. `next_` and `prev_` are union-find arrays of `n_ + 1` ints, filled with `std::iota`, and `prev_` is shifted by one so that 0 can mean "nothing before". `kill` sets the flag and links both arrays past the character. `nextAlive` and `prevAlive` walk to the root and compress the path as they go, so both mutate state and cannot be const. Roughly nine bytes of bookkeeping sit on every input character. At the end the output is allocated at `n_` characters, filled one character at a time while skipping dead ones, and then truncated. Truncation does not give back the capacity, which is the wasted buffer when most of the input was comment.

I want to move all of this behind a single `LivePositions live_`, built from `n_`, and have the stripper go through it only. The operations I need from it are `alive`, `kill`, `next`, `previous`, `nextKilled` and `countBelow`. The stripper already goes through `nextAlive`, `prevAlive` and the dead flag almost everywhere, so most call sites only change from indexing `dead_` to a small `dead(i)` helper. That keeps `isToken`, the token search, `matchAt` and the junction check in `removeEverywhere` reading the same as before. I prefer this to trimming the existing arrays, for example by dropping `dead_` and testing `next_[i] != i` instead. That would still leave two int arrays of text length, and the whole point is to stop paying that.

The output should be sized up front with `live_.countBelow(n_)`, so the allocation matches what survives. Then I copy run by run. Starting from `nextAlive(0)`, each run ends at `nextKilled(i)` clamped to `n_`, I `std::copy` that span, and I resume at `nextAlive(end)`. Copying runs instead of testing each character also fits the usual shape of the result, which is long stretches of code between comments.

There are edges to be careful about. `next` and `nextKilled` may report a position at or beyond `n_` when nothing qualifies. The old code returned exactly `n_` from `nextAlive`, so I clamp with `std::min<int64_t>`, which suggests the structure works in 64-bit positions. `prevAlive` used to return -1 for any negative argument and when nothing lived before. It will now pass the argument straight to `live_.previous`, so I have to check that `previous` returns -1 both for a negative input and when nothing is alive below. Callers such as the `lineEnd - 1` case and `prevAlive(right - 1)` rely on that. Empty text is another edge: `n_` is 0, `countBelow(0)` should be 0, and the copy loop must not run. The same goes for text that is entirely dead. The write pointer must end exactly at the allocated length, otherwise the count and the copy disagree.

Since the lookups no longer compress paths, `nextAlive`, `prevAlive` and `dead` can become const. The headers for `<memory>` and `<numeric>` are no longer needed once `unique_ptr` and `iota` go. `LivePositions.h` has to be included and its implementation built with the script code.

Tests should compare the stripped result against the current behaviour across several inputs: block comments, `--` line comments running to the end of text and to CR LF, tokens formed across deleted spans, an empty string, an all-comment script and text with no comments. They should also assert that the returned string's length equals the number of surviving characters.